The ThreadSanitizer skip in ManySubscriptionsTest explains itself only by a race report that libzmq's uninstrumented I/O thread causes. That is no longer the whole reason. The comment should also record why the skip stays even when that report goes away, so nobody tries to lift it again for nothing.

Under `__SANITIZE_THREAD__` the test `answersToTheWithdrawalsOfADisconnectRaiseNoEventHo…` calls GTEST_SKIP. The comment blames libzmq, which is not instrumented: with thousands of answers in flight on the control connection, its I/O thread reads several into one buffer it allocated and hands them over in ways ThreadSanitizer does not see. The sanitizer then reports the consumer's read. Giving ThreadSanitizer a longer history made that report disappear, so "does not see" is too strong and should become "does not always see". But with the longer history the answers were handled far too slowly for any deadline of this test. The new comment quotes 820 of 4,396 in two minutes.

I keep the skip and only make the comment honest. There are two ways to make the test pass instead, and neither works. A longer deadline does not help at that rate. Cutting the message count breaks the test, because it deliberately runs a few hundred past the 4,096 withdrawals that a fixed memory would keep. The skip message stays as it is, and no test behaviour changes.